When a depth buffer is in use, painting on two cores copies the whole picture into a spare buffer before every run, in case the two halves turn out not to combine. That costs a full-picture copy and a picture-sized allocation each time, even though the copy is almost never needed. Also, once a half meets a point whose depth makes the halves uncombinable, it still paints all its remaining points, and that work is then thrown away. I want the two-core path to drop the extra copy and memory and to give up sooner, while the final picture stays exactly what it is today.

Today `PaintOnTwoCores` runs `PaintHalf` for each half. Part 0 first copies `Job.Picture.Pixels` into `Second.Saved` when there is a depth buffer. It then clears the depth buffer and the point record and paints its range straight into the picture. Part 1 paints into the scratch buffers with `MarkBelow` set. `PaintRangeOf` reports a half as unmergeable when a drawn point has depth exactly 0, which also means "nothing drawn yet", or a depth at or above `HugeDepth`. If either half says so, the saved pixels are copied back and the function returns false, and the caller falls back to painting in order. `SizeSecondHalf` keeps `Saved` sized to the picture purely for this case.

I don't think the restore is needed. The fallback paints the points in order into the same freshly cleared buffers, so it paints the first half's points first, from the same starting state and with the same depth tests. Every pixel the first half wrote is therefore written again with the same value, and whatever the first half left behind is overwritten. Restoring the old picture before that pass is wasted work, and so is the `Saved` vector in `TPaintScratch`. I'd still check that the fallback clears what it needs to and doesn't read the picture's prior content. The comment at the return should state this reasoning so nobody reintroduces the copy.

Once restoring is gone, a half that hits an unmergeable depth has no reason to carry on, because its output will be discarded. I want the loop to break there, but only for the split halves. `PaintInOrder` and any other caller of `PaintRange` must keep painting every point while still returning the flag. A bare bool would be ambiguous next to the existing `MarkBelow` argument, so I'll bundle the two into a small struct that describes what a half does beyond painting: `Split` to stop early and `MarkBelow` for the second half. It defaults to empty, so the existing callers stay unchanged. Part 0 passes split without marking, and part 1 passes both.

Inside the loop, `Unmergeable` must be set before the break so the early exit is still reported. The check stays ahead of the depth test, as it is now, which means a point that would fail the test still stops the half. That matches today's flagging. Moving the `Pixel` index computation above the depth block is harmless and keeps the body readable.

Edge cases: the very first point of a half may be unmergeable, which leaves the first half having drawn nothing beyond the cleared state. That is fine, because the fallback repaints everything. The second half's scratch may be left partly filled, but it is only read when the halves combine, and they won't. Index buffers follow the same argument as pixels. BelowMark is only set in the second half's scratch, so the first half never leaves marks in the picture. Besides the struct, `Saved` has to go from `TPaintScratch`, along with its resize in `SizeSecondHalf` and the copy in `PaintHalf`.

Tests should check that, with a depth buffer and a point at depth 0 or beyond `HugeDepth` in either half, the two-core result matches the single-threaded result pixel for pixel, indexes included. The unmergeable point should be tested both early and late within the first half and within the second. The tests should also confirm that unsplit painting still draws every point and still reports unmergeable, and that mergeable frames are unchanged.